The Cairo canvas still sends polygon interiors and pens wider than one pixel through Cairo's fills and strokes. Cairo allocates on every call, and it means the headless and desktop hosts draw these shapes differently from the rest of the package's pixel code. These shapes should be drawn by the package's own rasteriser by default. Cairo's path should stay available as a reference to compare against.

Right now CairoCanvas overrides fill_path and stroke_path, and both always go to Cairo. They set the source colour, add the path, and fill it, or set the line width and stroke it. MemoryCanvas is getting its own fill_path and stroke_path, which rasterise into memory with the cairo_compatible scan rule. I could drop the overrides and rely on the base class. But then nothing would be left to check the package's pixels against Cairo's, and the header comment is to say Cairo's fills and strokes remain the reference. So the canvas takes a Shapes choice, with package as the default and cairo as the alternative. The overrides return early to MemoryCanvas when shapes_ is package.

The public constructor becomes explicit and takes Shapes with a default, so existing `CairoCanvas()` callers keep compiling and get the package path. The private surface constructor takes the choice and passes it on. shapes_ is declared after fonts_, which matches the initialiser order. In package mode, the memory-write bookkeeping (memory_written_) probably has to be set by the base's writer the same way as for the other pixel shapes; I still need to check that. A test should draw fills and wide strokes on two canvases, one per mode, and assert the pixels are identical. It should include closed and open strokes.